When a view shows more than fifty-one data lines, it is still sized for exactly fifty-one lines. The later lines, including the end marker, can then fall outside the window or under its controls where nobody can read them. The view should grow to hold every line it shows, and the test should confirm that no drawn text is out of reach.

Today the view-launch test for more than fifty-one data lines checks that the window height equals 753, the size made for 51 lines. So the test accepts a window that cannot hold the lines beyond that, even though it checks that the marker is drawn. I want the view window to grow past 753 in that case. Instead of pinning a new exact height, I'll assert only that it is greater, because the exact figure depends on layout details. I'll pair that with the test driver's unreachable-text check, which reports text drawn outside the canvas or under a control. An empty list there is what really proves every line is readable.

This fixture's fit_example1 repeats an open, Start, confirm and wait sequence. The shared base fixture now gets a fit_file helper with those same steps, so fit_example1 can simply call it with "Michaelis-Menten.dat". That keeps one copy of the sequence, including the 600 wait and the globals::brun check.